The General preferences pane lets me pick what is measured, the sampling interval, the login item and the temperature warning. It gives no way to say which temperature sensor is read. On machines with several hwmon and thermal inputs, such as a GPU, NVMe drive or Super I/O chip, the reading always comes from the processor. I want a sensor list in the pane. It should offer the automatic processor choice and then every input with its current value in the display unit. The choice must persist, show clearly when its sensor has gone, and not allow inputs that cannot be told apart.

Today the pane binds gauges, frequency, startup and the alarm, and only the alarm uses a TemperatureValueTransformer for its threshold. Nothing lets the user pick a sensor, even though a Settings::TemperatureSensor setting with an automatic value exists for the chooser to store into. I will read the list once, in bindSensor, when the pane is made. It walks listTemperatureInputs below KernelValues::current()'s systemRoot and keeps each input with its Celsius reading in m_sensors. Without a current KernelValues the list holds only the automatic entry. I read the values once rather than refreshing them. A preferences list only needs a snapshot, and re-reading sysfs on every redraw would be wasted work. The header needs the hardware and formatting includes plus optional and vector.

showSensors rebuilds the combo box whenever the sensor setting or the display unit changes. A second TemperatureValueTransformer, m_sensorTransformer, formats each value; an input with no reading says "no reading". Several edge cases matter here. An input whose identity is not unique is shown but disabled, with a tooltip explaining why. A stored identity that matches nothing is appended as "name: not found" and selected, so the choice stays visible and is not silently dropped. A stored identity that matches more than one input shows as the automatic entry, which is how it reads. Rebuilding happens under a QSignalBlocker so that it never writes the setting back. chooseSensor stores the entry's data, and the automatic entry stores no choice at all. The chooser follows GaugeTemperature to enable or disable itself.

The test should pin down several things: the exact list text against a fixture machine, including the disabled marking; that opening the pane writes nothing; that arrowing down stores the GPU edge identity; that switching to Fahrenheit relabels the entry; that the chooser enables and disables with the temperature gauge; the "not found" entry after the card is removed; that Home stores nothing; and that a duplicate choice reads as automatic.